The extension modules' shared C++ support header still carries the old API that is being retired: positional `Args`-style function bodies with an `impl` slot in every function spec, single-phase module creation, interned-string helpers, and global-name lookup. Nothing should need these anymore, and leaving them in keeps a second code path inside every call. Meanwhile, several modules each hand-write "from X import Y" with their own copy of the ImportError message. Some also skip the error entirely and call plain getattr. The wanted outcome is one shared helper for that import, and a support layer that offers only the current style.

The header today declares two ways to write a function body. The current one builds a `FunctionSpec` through `function<>`, which fills `invoke`. The old one sets an `Impl` pointer that receives an `Args` object holding positional `Ref`s. Because of this, every `FunctionSpec` carries an `impl` field, and both `function` overloads pass `nullptr` for it. `function_vectorcall` checks `spec.invoke` first and falls back to `ArgParser::parse` into `Args`. Around that sit `function_spec`, `module_def`, a single-phase `init_module(PyModuleDef&, F&&)`, `g_legacy_function_type`, `intern` with its slot form, and `lookup_global`. I am removing all of these together. Keeping any one of them keeps the whole legacy path reachable.

Before I delete them, I need to confirm that no module body still uses `impl`, `Args`, `intern` or `lookup_global`. I haven't checked every module yet, so I'll search the project. Once the fallback is gone, a spec with a null `invoke` would crash at call time instead of failing in a clean way. That is only acceptable if every spec is built through `function<>`. Dropping the `impl` member also shifts the aggregate initializer. Anything that builds a `FunctionSpec` with braces directly, as the two `function` overloads do, must drop the `nullptr` in second position. Otherwise `nullptr` would land on `params` and fail to compile. Compiling is the check that nothing was missed.

The second need is the repeated import pattern. The modele code has a private `import_name`. Two exec functions loop over `_chargeur` accessors with `getattr_or_null` and build the same ImportError text by hand. Another fetches `iter_phonemes` the same way. Two more call plain `getattr` on `talvero_p2g.utils.etiquettes` for `reconstruct_ortho`, which would raise AttributeError rather than the ImportError that a Python `from ... import` gives. I'll add `import_from(module, name)` next to `getattr_or_null`. It imports the module, takes the attribute, and otherwise raises `ImportError` "cannot import name '%s' from '%s'". Then all of these call sites use it. A shared helper beats copying `import_name` again because the message text stays in one place.

One detail: `import_from` passes the result of `import(module)` straight to `getattr_or_null`. If the import itself fails, `import` returns a `Ref` built with `steal`, which I expect raises on null. In that case the ModuleNotFoundError should propagate unchanged, just as it did in the removed helper. It's worth confirming that `Ref::steal` behaves this way. The loops over `_chargeur` now re-import the module on each iteration. That is a cheap `sys.modules` hit, and the order of the lookups stays the same.

I'm not adding a replacement for `lookup_global`. Its comment says modules read collaborators that way so callers could replace them. The only callers should be old-style bodies, and I'll verify no new-style code relies on it before dropping it. The comment on `module_name` also needs rewording so it no longer sits under the "old-style" note.

For tests, I want three things pinned down. Importing a module whose collaborator is missing, for example `reconstruct_ortho`, must raise ImportError with the exact "cannot import name" message, not AttributeError. A missing module must raise ModuleNotFoundError. Existing functions must still accept positional and keyword arguments through the inline vectorcall path now that the legacy branch is gone.